The edit-history tests never check what happens when two unkeyed changes are recorded one after the other. Nothing shows that each is its own undo step. An undo should take back only the latest of them and leave the earlier one in place.

The test sets `m.radio.BandFlag = 1`, records it, undoes it and checks that `BandFlag` is back to 0 and that the band follows the bank. That covers one step only. `Record` probably can merge successive edits when they share a key, so an unkeyed change that merged into the previous step would go unnoticed. One undo would then drop both the band flag and the next edit, and no assertion would catch it.

I will put a second unkeyed change between the record and the undo, setting `Options.MicGain` to 5, and record it. One undo must remove the microphone gain and keep `BandFlag` at 1. I check both in one `Values` string, "false 1". For the gain I compare `== 5` rather than a concrete old value, so the test does not depend on the default. That needs `support/values.h` included. After this undo, the existing undo and its `BandFlag` and `BandHighMHz` checks must still pass, which shows the history stays consistent across steps.